The rayons tab of the inventory page lays its content straight onto the tab widget. As a result, its height follows whatever the surrounding container gives it and is not tied to the window. On tall windows the content stretches, and on short ones it collapses. The page should be one card aligned to the top, never shorter than a fixed minimum and never taller than the application window, so the layout stays predictable at every window size.

Right now the constructor builds the outer QVBoxLayout directly on the tab, so the table, toolbar and everything else sit at whatever height the tab is given. resizeEvent only calls rebuild() when the width changes. Nothing limits the vertical size. I want a single child widget, m_card, to hold the existing layout. It is pinned to the top of a zero-margin page layout, with a stretch below it to take any leftover space. Keeping the existing layout and just reparenting it onto the card avoids touching all the child construction.

The card's height is worked out in a free function that takes the available height and the window height. When there is no available height yet (zero or less), it falls back to the window height minus 20. The result is then clamped between the shared minimum constant and the window height. I wrap the upper bound in std::max with the minimum because std::clamp requires lo <= hi. Without that, a window shorter than the minimum would give undefined behaviour. The tab also sets its own minimum height to the same constant so the card never gets squeezed below it. The window height comes from qvtWindowSize, which probably lives in layout_helpers.h, hence the new include there. The minimum constant needs a look there too, since the comment describes it as 260.

I set the height on every resize, not only width changes, because height changes matter now. A test should check the clamp at both ends and the fallback for a non-positive available height. The side-by-side test in the other file probably moves to QTRY_VERIFY because positions now settle after deferred layout.